Importing a profile as the root or the tip of a design runs through the same steps from two places: opening a profile file, and importing from the library viewer. The two copies differ only in which error message they show, so any change has to be made twice. The wish is for one shared path with the same behaviour from both buttons.

Today cmdOuvrirProfil_MouseUp and cmdImporterDepuisVisionneuseCPX_Click each call ImporterProfilCPX with "E" or "S" depending on the index. Each returns quietly on ImportProfilNonValide and shows a critical MsgBox on any other non-success. The file path shows message 71 and the viewer path shows message 65. On success both run Activer, ActualiserAffichageCPX, set ConceptionPresente, call CalculerCoordonneesPerspectiveCPX(true) and InitialiserScrollbarsSuivantNbPoints. After that they diverge: the file path calls AfficheCompteurs and MemoPourUndo, and the viewer path calls MemoPourUndo, zooms all, and may uncheck chkTailleVisuCPX.

I'll move the common part into a member function on frmCPX_Principale that takes the index, the file and the failure message number, and returns whether the import succeeded. Each caller keeps its own follow-up steps after a true result. Keeping the undo memo outside the helper keeps the order of each caller's steps the same as it is now. The new function also needs a declaration in the header.

A test should check three things from both entry points. A non-profile file changes nothing and shows no dialog. Other failures show message 71 from the file path and message 65 from the viewer. A successful import still marks the design present.